The camera offers a manual white balance value and an automatic mode, but nothing in between. Users need one-key white balance: measure the white balance once on the current scene, hold it there, and switch back to manual at that value. This should work on the demo camera too.

Today Camera can set white balance manually or turn automatic white balance on. The demo backend reports WhiteBalance flags as only Auto or Manual, and its range table advertises only those two flags. So there is no way to ask for a single measurement and hold it, and no way to tell later whether the held value came from a measurement. I will add a method to Camera that rewrites the current WhiteBalance value with the one-push flag when switching on and the manual flag when switching off. A second method reports whether the flags read back include one-push. Both check for the VideoProcAmp group first, the same way the other setters do, so a camera without that group fails cleanly.

In the demo backend, a one-push write needs to "measure" the specimen. It then stores the range default, 4600, and remembers that the value is held. That state has to be read under the same lock as m_settings, so I am inlining the settings copy in property(). A plain manual write or auto mode clears the held state. The test in propertiesReadBack sets 3300 first. After the one-push write it should read 4600 with one-key active, and after switching off it should report one-key inactive.